Partial repaints are slow when an image holds many layers. Each repainted rectangle makes ExecDrawLayers visit and ask every layer, even though most lie outside it. Layers that cannot touch the rectangle should be passed over cheaply, without any change to what ends up on screen.

Right now ExecDrawLayers goes through every item of FLayers for each Dest and calls DoPaint on any layer whose options match the stage mask. Each layer paint begins by testing its own place against the clip rectangle, but reaching that test means touching the layer itself. With many layers and many small rectangles, this per-layer cost adds up. My plan is for the collection to keep a compact array of rounded places, filled only for plain TBitmapLayer instances without an OnPaint handler. Descendants and handlers can paint anywhere, so those entries stay unknown and are always painted. For known entries I run the same IntersectRect test against Dest->ClipRect() and skip on no overlap.

Keeping the cache valid is the hard part. Scaled layers follow the viewport, the rounding mode can change, and inserting, removing, reordering or setting a handler all change places. A layer that paints can also move another layer partway through the loop, so I compare the stamp on each iteration and ask for the places again when it changes. The test should cover each of these cases, including a descendant that draws elsewhere and a handler that moves a layer during the paint. It should show that the result still matches a full render.